Today the ring calibration maps each meridian's measured radius through reference = a_k + b_k × measured. Because of that, every astigmatism is scaled by the fitted slope. The spheres say nothing about how differences between meridians should scale, and the slope is uncertain by about a percent over their 1.2 mm span. Correction should move a ring's mean reading to the calibrated value and leave the spread between its meridians unchanged.

Right now ApplyCalibration applies a_k + b_k × r to the radius at every meridian of ring k, then takes power as 337.5 over the result. The spheres only pin down how a ring's mean radius relates to the true radius. Applying b_k per meridian therefore multiplies the difference between meridians by b_k, and a slope fitted over the narrow 1.2 mm range the spheres cover is uncertain by about a percent. The calibration should shift the ring instead. I take the mean radius r over the meridians where the ring is valid, which matches how the measured quantity is defined. I compute the offset a_k + b_k × r − r and add that same offset to every meridian of the ring, with ring 0 still using ring 1's pair. Scaling around the mean would keep the same unjustified slope, so I don't do that.

Edge cases: a pair with slope not above 0 still leaves the ring as measured. The check against non-positive radius now applies per meridian after the shift, and then the ring stays as measured. I also have to handle a ring with no valid meridians, where there is no mean. Tests should check that the ring's mean moves to a + b·mean and that meridian differences stay exactly as measured.